Catalogue lookups accept any plain integer as the name kind, so a wrong number compiles and quietly gives an empty name or a zero key. Name-kind parameters should take only the real kinds. The export line builder must keep emitting exactly the same names.

Today `factsOf` fills `slot.names` by running an `int` from `kNameGroup` up to and including `kNameQuality` and passing it to `Catalogue::keyFor`. Once `keyFor` takes a `NameKind`, that call no longer compiles, because an `int` does not convert to the enum on its own. The `name` lambda in `appendLine` also takes an `int`, so it should take `NameKind` too. I do not want a `static_cast` in the loop. That would bring back the very untyped path this work removes.

The header will offer `kNameKinds`, but that array ends at `kNameQuantity`, and this loop has always stopped at quality. Quantity is probably looked up some other way in this builder, though I should check before I rely on that. So I iterate over a braced list of exactly the five kinds from group to quality, which keeps the same order and the same `slot.names` indices. Indexing `names` with an unscoped `NameKind` still works through the implicit conversion. A test should pin down that exported lines come out unchanged for a deed with all five names known.